Hiding the finance program is clumsy today. The only way to get the window out of sight is through the tray icon's handling; there is no keyboard shortcut that hides it from anywhere on the desktop, and it never hides by itself when left unattended. Users want to press a key combination to hide the program and bring it back, have it hide after a chosen number of idle minutes (0 meaning never), and see in the settings dialog why the key cannot work on their desktop. When the hide lock is on, restoring must still ask for the password.

At the moment the constructor calls buildTray. It creates a tray icon only when a system tray exists, and its menu offers restore and exit. hideToTray hides the window and clears session().shown, or just minimizes when no tray exists. restoreFromTray only raises the login window before login. After login it asks for the password when [hideLock] is "1" and the window is not shown. Nothing hides the window on a key press or after idle time, so the whole hiding path needs a rework, not another entry point.

I want a single setUpHiding step in place of buildTray. It sets up the tray, a GlobalHotKey for the hide key, and an AutoHideTimer read from [hideMinute]. I plan to move the hide and restore logic out of this file into its own source beside that setup, rather than let it grow here. exitSystem calls m_hideKey->unregister() with no null check, so setUpHiding has to create m_hideKey every time, even when the key cannot be registered. afterLogin now sets session().shown to true right after show(), so the first key press or timer expiry sees the true state and does not treat a visible window as hidden.

The settings dialog gets two new hooks. setAutoHideMinutes applies a changed idle time as soon as the dialog saves, with no restart. hideKeyUnavailable returns an empty string when the key works and hideKeyUnavailableReason otherwise. That way the dialog can explain the problem in the user's own words instead of silently saving a key that does nothing. The edge cases need care. Some desktops allow no global shortcuts. Without a tray, hiding must still leave the window reachable, so trayUsable gates that. A modal dialog may be open when the timer fires, so busyWithDialog should probably defer the hide. With the lock on, the contents should probably be covered while minimized, handled in changeEvent.

Tests should pin down a few behaviours. The timer should hide the window after a short setAutoHideInterval with no activity, and a value of 0 should never hide it. With the lock on, restoring should ask for the password. The hook text should be empty exactly when hideKeyAvailable is true. Key registration needs a real desktop, so those tests go in a separate desktop registry that runs only when the desktop environment variable is set.